In the editor form, Esc is meant to be the user's question to the running timer: "stop now". Today it fires too easily. An Esc pressed in another window, such as the game's pause key or a dialog's cancel, still counts when the form gets the keyboard back while the key is down. The editor also reports the form as the active window when another program's window has the focus. Only an Esc actually pressed while the form has the keyboard should count, and it should count once. When no window of ours is active, the editor should say so.

Today the form's handle() sets escLatch_ on an FL_KEYDOWN or FL_SHORTCUT of FL_Escape. TakeEsc() returns that latch OR Fl::get_key(FL_Escape), then clears the latch. get_key asks whether Escape is down right now, and does not care where it went down. So a user who pauses the game with Esc, or cancels a dialog with it, and is still holding the key when focus comes back trips the form's Esc. CurrentActiveWindow() has a related fault. When Fl::focus() is null it falls back to Fl::first_window(), so it names one of our windows even while another program is in front. I'll make it return nullptr in that case. Its callers probably compare against Editor.ActiveWindow, and those comparisons still need a look.

The code suggests a simple fix: drop the get_key half and trust the latch alone. That isn't enough. A key held from elsewhere keeps auto-repeating once the form has focus. X delivers those repeats as KeyPress events to the form, FLTK turns them into FL_KEYDOWN, and the latch is set anyway. What I need is "pressed here, and not already down". So I'll add WatchKeyPresses and TakeKeyPress in the fltk_keys module. They install an Fl::add_system_handler that sees raw X events before FLTK. It tracks Held from KeymapNotify, which X sends when our window gains the keyboard or pointer, and from the key's own press and release. It marks Pressed only for a KeyPress on the form's X window while the key is not held. The form's handle() keeps swallowing Escape so it never acts as a close, but it stops latching anything. TakeEsc becomes plat::TakeKeyPress().

Auto-repeat needs care. I'll ask for detectable auto-repeat through XkbSetDetectableAutoRepeat, so a held key sends presses with no releases in between. Where the server refuses, a release that is followed in the queue by a press of the same keycode with the same timestamp is treated as a repeat and ignored. The watcher needs the form's XID and keycode, so the call goes in Show() after window_->show(). It also seeds Held from XQueryKeymap, so a key already down at that moment does not count. With no X display it does nothing. The FL_PASTE branch no longer calls plat::AcceptFltkDrop(). The other form drops that call too, so accepting a drop is probably now done inside WatchFltkDrops; that still needs a check.

A test should pin down four cases. First, hold Esc in the game window, bring the form forward while still holding it, and TakeEsc stays false through the repeats. Second, release and press again in the form, and TakeEsc is true exactly once, then false. Third, an Esc typed into another program's window never counts. Fourth, with another program focused, CurrentActiveWindow returns nullptr.